Opening or dropping a file whose name is not valid UTF-8 (as some file managers pass it) resolves to the wrong path. The app should open, save and offer to replace such files under their exact bytes. Tests need to check the folder's raw names, so that listing helper must be shared.

The AtomicWrite fixture lists its folder with its own opendir/readdir loop. It skips "." and "..", sorts the names, and returns them as raw QByteArrays, so hidden and non-UTF-8 names come back exactly as stored. The save command tests now also need to compare a folder's raw byte names. That is the only reliable way to show that a file called "\xff\xe9t\xe9_M.bmp" was written under those bytes and not under a U+FFFD-mangled name. Copying this loop into each test file would be poor. I move it into a shared testing::folderEntries helper and keep the sorting and the dot filtering, so the AtomicWrite assertions stay the same.

In this file, entries() simply forwards to the helper, and the <dirent.h> include goes away. The helper has to return the names sorted, so list comparisons stay deterministic. The other suites also appear to need a companion removeFolderFiles for clean-up. QTemporaryDir probably cannot delete entries whose names fail to decode, and that still needs a look.